A multi-bar rest count (text such as "12" on a rest shape) should play as one rest lasting that many bars of the line's time signature. The bar length is worked out in several places, and each falls back to 4/4 in its own way, or not at all. The result is that a line with no known signature does not reliably get 4/4 bars. We want one rule everywhere: the signature's bar when one is set, 4/4 otherwise. That way a count plays the same whether or not a signature was entered.

Today `RestCount` presets `beats` to 4 and `beatTicks` to 480, then calls `GetTimeSignatureAt` and multiplies count × beats × beatTicks in int before clamping to `kMaxLength`. Whether the 4/4 preset survives depends on what that lookup writes when the line has no signature, and that still needs a careful look. `FillBarRests` gives a whole rest its bar only if both values come back positive. `MeasureTicks`, `LiveWriter` and the document code each hard-code 1920, 4*480 or their own `kDefaultBeats`. The fallback is really duplicated across files.

I'll give one shared bar-length helper in `NoteValues` the 4/4 fallback, and move the default beats, beat ticks and quarter length there as well. `KListLine::kDefaultBeatTicks` stays as an alias so existing callers still compile. `RestCount`, `FillBarRests`, `MeasureTicks` and `LiveWriter` then start from zero and ask the helper. This is better than patching each preset, because the presets are the thing that drifted apart. The helper returns a wide type, so in `RestCount` I multiply count by the bar in long long before clamping; a two-digit count times a large bar should not overflow an int. `FillBarRests` will now give a whole rest a bar even when no signature is known, which I think is the intended behaviour. The private `BeatTicks`, `IsRestCode` and the rest-code constants go away in favour of the shared definitions.

The current test takes its expected length from `GetTimeSignatureAt` itself, so it would agree with any fallback bug. I'll replace that with concrete cases. With no signature, 12 bars are 12 × 1920. With 3/4 at 480 ticks per beat, 12 bars are 12 × 1440. With 6/8 at 240 ticks per beat, 12 bars are also 12 × 1440. Each case still checks that the rest comes first, at position 0, with the rest flag and zero velocity.